When a measurement streams samples through the direct USB read-ahead, the only thing it learns is how many samples are held, never when they landed. The measurement needs to know when each transfer's samples arrived, so it can time samples by their real arrival rather than by its own looks.

Right now UsbReadAhead::Land copies each completed transfer into held_ through Keep, unless it is holding, and records nothing else, so Held and Take tell the caller how much is waiting but not when it came. I want a per-transfer record: a steady_clock timestamp taken in the callback before Keep runs, plus a running count of samples received since the last purge. The timestamp goes first so it sits as close to the landing as this thread can get. I only record an arrival when Keep actually grew held_, so an empty transfer adds no entry.

These records go into a deque capped at kArrivalsKept (1 << 16), dropping the oldest, so a caller that never collects them cannot grow memory without bound. TakeArrivals hands them out under the mutex and clears them. A purge has to reset received_ and clear arrivals_ as well, or the counts would run on across a purge. The header needs sample_stream.h for SampleArrival. A test should check that the counts are cumulative, that the cap keeps only the newest entries, that purge resets both, and that empty transfers add no record.